Packing a backup runs on a single thread, which is slow for large database-like files. It should be possible to choose how many worker threads compress and restore blocks. Whatever the thread count, the archive must come out byte for byte the same. Builds may also use a faster deflate than zlib, as long as every block still inflates with zlib to its source. In a build with zlib alone, blocks must stay exactly what they are today. Separately, stored member names, including those in the file list, use "/", but the format's readers split names at "\". Names must be stored with "\".

The format tests currently pin the archive to one exact byte sequence. BackupWritesEveryFieldAsDescribed compares each compressed block with FreshZlibBlock, the output of a new zlib stream over that slice. BlocksEqualThoseOfAFreshStreamPerBlockAtEveryLevel states outright that reusing one zlib stream is allowed only because it changes no byte. That assumption breaks once a build may compress with another deflate implementation and once blocks are compressed on several threads. A different deflate can produce other, equally valid bytes, so byte equality with zlib is the wrong requirement for those builds. What the format's readers need is weaker: each block must inflate with zlib back to its slice. I want a fixture helper, IsBlockOf(bytes, slice, level), that checks exactly that. In a zlib-only build it should also demand equality with FreshZlibBlock, so today's output stays pinned there.

I rewrite the per-level test to loop over thread counts 1, 2, 3 and 8 through the thread-count setting on TBackupFile. It keeps the single-thread archive and requires every other run to match it byte for byte with SameBytes. That is the real guarantee of the pipeline: blocks may finish out of order, but they must be written in order and with identical content. The loop keeps the existing walk over the length fields. A negative length must still equal the slice size and carry the raw slice. A positive length must be at most 16384 and must pass IsBlockOf.

Deciding when a block is stored needs care. With another deflate, a block zlib could not fit might fit, or the reverse. I only insist that at clDefault a stored block corresponds to FreshZlibBlock being empty. At the other levels I accept either outcome. The level-specific checks stay. At clNone the first full block is stored, at -16384, and the short tail is compressed, because what matters is whether the stream fits, not its size. At clDefault the random third block is stored. I add that the compressible first block there is compressed, so a deflate that stores everything cannot pass.

The second problem is member names. Today the tests expect names like folder + "/big.bin", with forward slashes, converted by Utf8ToAnsi. The format's readers split names at "\", so a name stored with "/" probably loses its folder structure when another reader opens the archive. The writer should replace "/" with "\" after the ANSI conversion. The tests gain a Stored helper that performs the same replacement, which I apply to every expected name. The FILE:LIST member also needs a look. Its lines join the folder and the file name, so both the folder part and the separator before a.txt and b.txt become backslashes.

Other places also need changes. The fixture needs Stored and IsBlockOf. The restore side presumably has to read back names containing "\" on this platform, so that round trips still land in the right folders. I should check the restore tests and the fuzz harness, which I want to compare single-thread and multi-thread outcomes. The throughput benchmark should compare against the current sequential path.

For edge cases, I want more threads than blocks (8 threads on four blocks), a thread count that does not divide the block count evenly (3), and an empty member, which must still produce just the 0 terminator.